The scan tests that share ports between the family fake and the 3532 line can fail on a loaded machine. A reply from the family's fake can arrive late and time out, even though the fake always answers. The scan then ends early and the test fails. The tests should stop depending on machine speed while still letting the unanswered port's time-outs end its scan.

In environmentOn, the test environment sets scan delays, poll intervals and the 3532 tick, but gives no request clock. Every port's request time-outs therefore run on real timers. On the family's port, a reply that a busy machine holds back can lose the race against its time-out. The sibling environmentFor and the scan fixture now set env.requestClock through drivenOn. SerialScanManager hands each device a clock per port name when one is set. I want the same here: a ManualTimerClock that is never advanced, used only for "usbserial-family".

I can't drive the clock for every port. On the 3532 line's port nothing answers the family's requests, and that port's family scan ends only by time-out. drivenOn returns an empty clock for other ports, so they presumably keep ordinary timers. A comment should state this asymmetry. The shared-ports test should then pass reliably, and a failing wait should dump the sheet's text.